Each Win32 driver test suite that needs a real toolkit window has to build its own copy of the same scaffolding. That copy opens a window with a content view, attaches views and links them into the driver tree, realises the tree, finds a view's control by node id plus 1000, and closes the window on teardown. The OpenGL and controls tests each carry this code, and the copies already differ slightly. I want one shared version in the common test support header, so the copies can't drift and new suites can start from it.

Today the shared header only offers Win32DriverTest, which installs a booted UXWin32Driver and cleans up windows, menus and messages. W32OpenGLTest and ControlsTest both hold a Ref<UXWindow> window and a content view, and each defines its own add, realize, top and a lookup through GetDlgItem(top(), node + 1000). The GL version of add requires a parent and returns nothing. The controls version defaults the parent to content and returns the typed view. Both close and reset the window in TearDown, and tests that reopen a window under the same handle remake the window and content view by hand.

I'll put a Win32WindowTest subclass in the header. It gets an openToolkitWindow(title, frame) that makes a fresh window and content view and opens it. Reopening tests can call it again after window->close(), which also covers the case where a new window reuses the same handle. I'm not opening the window in SetUp, because the fixtures want different titles and frames. For add I'll take the controls version, templated with a defaulted parent, since it covers both callers: GL's add(box, frame) then defaults to content. TearDown closes the window only if one was opened, then defers to Win32DriverTest. W32OpenGLTest keeps its own destroyGL before that, and its surface() becomes controlOf(view).

The header needs UXView, UXViewTree, UXWindow and W32Handles. UXViewTree and UXWindow can then come out of the GL test's includes. Existing tests should pass unchanged as the check. The shield test, which reopens under the same handle, particularly shows that a second openToolkitWindow behaves like the old manual rebuild.